While SEND BANK's upload is still sending the program files from the manager's cache folder, pressing NEW (clear bank) and confirming Yes empties that folder under it. The clear, and LOAD BANK likewise, should be refused with the usual "transfer running" status until the upload ends, so the upload never loses its files.

Today the manager refuses its bank buttons only while RECEIVE downloads into the bank (DownloadToManager). An upload started by SEND BANK does not block them, so Press(318) with BankUploadRunning true clears the bank. The upload reads its files from the cache folder, so the clear pulls them away mid-send. I plan a single busy check, BankBusy, in the manager. It is true when the bank is still filling, or when the button empties the cache folder (NEW or LOAD BANK) and the upload reads below it. I use that check both at the press and in the `refused` lambda after a question or folder panel. That way an upload begun while the dialog was up is caught too. To make this work, BankTransfer has to record the upload folder.

In this test, the existing step that pressed 318 with the upload still running now expects a refusal. The layout stays "P.P.........", 03_P3.pr4 still exists in the upload folder, and the status reads kBusyText. Then I end the upload and press again to clear. The download step no longer needs to end the upload itself.